Files that start with a UTF-16 byte-order mark, such as a resource script saved by Visual Studio, come through the line reader as raw two-byte data and produce garbage pages. Such a file should be read as UTF-8 text, its mark included, so real-world projects like a .vcxproj with a UTF-16 .rc convert cleanly.

Today LineReader::open only checks that the path is a file and opens it with fopen. The bytes then go straight through as they are, so UTF-16 arrives as interleaved nulls. The reader already has openText, which reads from a string in memory. It also has buffer_ and fill. So the simplest fix is to fill once, look at the mark with byteOrderMarkOf, and for Utf16LE or Utf16BE read the rest of the file into buffer_. Then I hand utf16ToUtf8 of that buffer to openText, with the big-endian flag set from the mark. Converting a stream on the fly across chunk boundaries would be trickier, and these files are small.

To avoid repeated growth, I measure the size with ftell and fseek to the end, reserve that plus chunkSize, and seek back. A failed seek back sets error_. On an error I skip openText but still return true, so the later reads report the error. Files with no mark, or a UTF-8 mark, keep streaming as before. The header comment needs updating. A test should check that the converted .rc page carries a utf-8 charset.